Several host-side module sources each declare a file-local null-check helper under the same short name. In the file browser it is `require`; other modules use `require` or `checked`. Each is typed for that module's own object. When these sources are compiled into one translation unit, as in a unity or jumbo build, the declarations collide and the build fails. The modules should build whether they are compiled separately or together. The null-check behaviour and its diagnostic text for every public entry point must stay exactly as it is today.

In this file the anonymous namespace holds a constexpr `host::NotNull<FileBrowser>` named `require`, labelled "file browser". Each public entry point calls it with the browser pointer and its own function name before doing any work: `file_browser_free`, `file_browser_get_view`, `file_browser_configure`, `file_browser_start`, `file_browser_stop`, `file_browser_set_callback` and `file_browser_set_item_callback`. `file_browser_get_view` also uses the returned pointer to reach `->view`. The loading, submenu and popup views follow the same pattern with their own `require`. The timer and message-queue code do the same under the name `checked`.

An anonymous namespace only gives internal linkage per translation unit. Once several of these files are pasted into one unit, they all share a single anonymous namespace. Every `require` then becomes a second definition of the same name with a different type, and the compiler rejects it. The objects are fine; only their names clash.

I could wrap each module's helpers in a named namespace, or turn the check into a free function template in `host`. Both would touch more structure than the problem needs. Giving each object a name that says what it guards is the smallest fix and reads well at the call sites. Here that is `require_browser`, alongside `require_loading`, `require_submenu`, `require_popup`, `checked_timer` and `checked_queue` elsewhere. The label string and the per-call function names stay identical, so the fatal messages users see do not change.

Every call site in each file must be renamed. If one is missed, a combined build will probably fail to compile, either on the old unqualified name or on a type mismatch, rather than misbehave quietly. Other modules may use the same short names and still need a search; the helpers like `stat_is_dir` in this file's anonymous namespace deserve a look too. A test should build the affected sources as one unit. It should also confirm that passing null to, say, `file_browser_get_view` still fails with the same diagnostic naming the file browser and the calling function.